The grid's popup-menu items and its keyboard shortcuts run the same kinds of edits by two separate routes. Menu items are hooked up one by one by object name, keys have their own small dispatcher, and the paste items' enabled state is set by name too. Adding or renaming a command means editing several lists that can quietly fall out of step. I want a single path: every menu item and every shortcut runs the same named grid command. Each edit should be one undo step, and each item's enabled state should come from what it runs.

Right now `Menus()` builds the popups and then wires them with two local helpers. `on` looks up an item by name in all three menus and runs a `TForm1` handler inside a `HistoryStep`. `wire` looks up a name in only the column and row menus and passes a lambda to `RunLineCommand`, with no `HistoryStep` of its own. Two more loops cover the rest: the `N62` fixed-text items, which are found by name in `PopupMenu1` and pass the `QAction` itself so `N62Click` can read `data()`, and a table of seven date item names mapped to `DateItem`. Separately, `RunKeyCommand` switches over a `KeyCommand` enum that has a `None` member. `OpenGridMenu` then enables just `N1`, `P1` and `N73` by name. So the same editing action (copy, delete, paste) is reached by two enums and several string lists, and nothing checks that they agree.

The fix is one command vocabulary shared by keys and menus. `GridKeyDown` returns `std::optional<GridCommand>`, and `std::nullopt` replaces `None`. The menu module gains `CommandOf(const QAction*)`, which returns the item's command together with a date format and a fixed text. `Menus()` then becomes a single loop over every action in the three menus: anything `CommandOf` recognises connects to `RunCommand`. The key signal connects to the same function. A submenu's own action gives null and is skipped, which matters because `findChildren` without a name also picks those up.

I put `RunCommand` in this form because it is the one place where undo policy lives. Undo and Redo return early without a `HistoryStep` and call `RefreshAll` only when history actually moved. Everything else runs inside a step. The column and row commands now get a `HistoryStep` too, which `wire` never gave them. I still need to check whether `RunLineCommand` already opens a step itself, so nesting stays harmless. The switch lists every enumerator, including Undo and Redo as a plain return, so the compiler can flag a new command that is left unhandled. `PasteColumn` and `PasteRow` both run `PasteHeldLine`, as `P1` and `N73` did. `N62Click` takes the text as a `QString` rather than the action, so the menu no longer leaks into the handler. The header default arguments let the key path call `RunCommand(command)` alone.

For enabling, `OpenGridMenu` sets every recognised item from `CommandEnabled(editing_, command)` instead of naming three items. That function has to match the old rules exactly: plain Paste follows `cellPasteEnabled`, PasteColumn follows `ColumnPasteEnabled()`, PasteRow follows `RowPasteEnabled()`, and it probably returns true for everything else. Otherwise items that used to be always on would start greying out.

Other pieces have to follow. `StringGrid::keyCommand` now carries a `GridCommand`, and `keyPressEvent` tests the optional before emitting. `GridKeyDown` and its table test switch to the optional type. The menu builder has to give each action enough data for `CommandOf` to work, which probably means building the menus from a command table rather than from names.

Tests should pin down a few things. The key table stays as it is, with only the types changed. `CommandOf` should map each former item name to its old behaviour: the three align items in each menu, the seven date items with the right `DateItem`, and the fixed-text items with their UTF-8 text. It should return null for submenu actions. `CommandEnabled` should reproduce the three paste rules, and Undo and Redo should not leave an extra history step behind.